When the HTTP server sends a file or a byte range of a file, it reads the file into a user-space buffer in 64 KiB pieces and writes each piece out through the stream. That costs a copy and a buffer per transfer. Large downloads should go straight from file to socket in the kernel, with the same time-out and the same give-up behaviour.

Today write_file_body opens an std::ifstream, seeks to f.offset and reads into a 65536-byte vector. It pushes each read through write_all on the TimedStream and stops when gcount is zero or a write fails. I want the kernel to do the copy with sendfile. That means the OS call has to live in the platform header, because nothing outside src/platform may include OS headers. So I'm declaring a small RAII read-only file class (copying deleted, throws when the open fails) and a send_file_part function that takes the socket fd, offset, count and timeout. It returns the bytes sent, 0 at end of file, or -1.

The socket is non-blocking, so on EAGAIN the function waits on wait_socket for writability and then retries. EINTR also retries. The caller loops in pieces of at most 64 KiB and advances the offset itself. It treats a return of 0 (the file shrank) or -1 as failure. An open failure throws, so the loop needs a try/catch that logs and returns false. The caller has to pass socket_ and limits_.socket_timeout now, not the stream. Tests should cover a range in the middle of the file, a file truncated during the send, a file that is missing, and a client that stalls until the time-out.